Content responses (HTML pages, playlists and other documents) always go out with a 200 OK status line. Some documents report a failure, and a SOAP fault in particular has to be sent as 500. Callers need to choose the status for such a document while keeping its real body and Content-Type.

Right now WriteContentResponseHead hard-codes "HTTP/1.1 200 OK" and then writes the Content-Type and Content-Length. The only full-response helper that takes other statuses is the refusal writer, and it sends its own short text/plain body. So a SOAP fault envelope, which is XML that explains what failed, cannot be sent with 500 and still keep its own body. I'll add an int status parameter that defaults to 200. Existing callers then compile and behave as before. The status line gets built from PutDecimal and HttpReasonPhrase, which is probably the same reason-phrase lookup the refusal path already uses, so the phrases stay consistent.

The SOAP control handler probably needs to pass 500 when it emits a fault; that still needs a look. Tests should pin that the default still yields "HTTP/1.1 200 OK", that passing 500 yields "HTTP/1.1 500" followed by its reason phrase, and that the Content-Type and Content-Length still follow unchanged.